Two of our benchmarks each carry a private copy of the same SQLite seeding code: reading a table's column names, then cloning a template row many times with chosen columns replaced by SQL expressions over a counter. The copies have drifted. One counts from 1 and clones the lowest-OID row; the other counts from 2 and clones OID 1. This makes a fix in one easy to miss in the other. Both benchmarks should use one shared implementation and still produce exactly the data they produce today, with the same row counts and the same values.

In this benchmark, `Columns` reads `PRAGMA table_info` for a table. `CopyRow` uses those names, minus "OID", to build one `WITH RECURSIVE n(i)` insert. The insert runs i from 1 to `count` and selects from the row whose OID is `(SELECT MIN(OID) ...)`. Any column named in the `set` map gets its expression; every other column is copied from that template row. The other benchmark has near-identical `Columns` and `CopyFirstRow` functions. Its counter starts at 2, and it takes the row `WHERE t.OID = 1`, so it adds `count - 1` rows and treats the library-made row as number 1.

Apart from how they pick the template row, the real difference between the two is only where the counter starts. That is a parameter, not a reason to keep two functions. So I want one `CopyFirstRow(db, table, first, last, set)` that runs i inclusively from `first` to `last`, kept with the other SQLite helpers both benchmarks already share, probably next to `Prepare` and `Exec`. Then every call here becomes `CopyFirstRow(db, table, 1, count, set)`. The other benchmark passes 2 and `kSteps`. Each one's i values, and so its generated numbers, OIDs and dates, stay exactly as they are.

I considered keeping `CopyRow` and teaching the other file to start at 1, shifting its expressions by one. I'm rejecting that. The other benchmark relies on i matching the detail OIDs 1 to 100,000, so `_OwnerOID = i` and `'C' || substr('000000' || i, -6)` line up with the row made through the library. Making the start explicit keeps that mapping without rewriting its expressions. It also keeps the Italian-named tables here untouched apart from the call.

The template row needs care. Here `PassaggiDettaglioCommesse` is cloned twice, once for closed steps and once for open ones. Only afterwards are the template rows of it and `DettagliCommesse` deleted by `MIN(OID)`. The second insert must still copy the original template, not a row the first insert added. "First row" in the shared version must therefore mean the lowest OID. That is what this file relies on. It gives the same row as `OID = 1` in the other benchmark only because OIDs there start at 1. I'll check that the shared implementation holds under both assumptions. The `Chiuso`, `Sospeso` and `DataChiusura` overrides on the open steps depend on everything else coming from that one template. The `Nth` lookups only work after `Positions` has run for the referenced table, and the call order keeps that.

The old helpers quote both the table name and each column in double quotes, and the shared one should too. Otherwise a table or column name that needs quoting would break the generated SQL. The "OID" exclusion must also stay, so SQLite keeps assigning it. Beyond moving the helper and updating its calls, the only other change is deleting both local `Columns` definitions, since the shared one replaces them. I'll confirm nothing else in either file calls them, and that the header both benchmarks include actually declares the new function.

To check the result, I'd compare the seeded databases before and after. Here that means `Ingressi` holding its template plus `kWorkers * kDays` copies, and `DettagliCommesse` ending with `kDetails` rows once its template is deleted. `PassaggiDettaglioCommesse` should end with `kClosedSteps + 2 * kInProgress`, and its owner and number links should be unchanged. In the other benchmark, both tables should hold `kSteps` rows, with step i owned by detail i and both carrying the same number. A count-and-spot-check query on each table is enough to pin that down.